When saving the node address list fails, the error message names the temporary working file, not the list file itself. Users don't know about that temporary path, so the message confuses them. Open and write failures should name the node list file the user actually configured.

In saveNodeAddresses, writing goes through replaceFile, which hands the lambda a working path. It is probably a temporary sibling that later replaces fileName. The lambda opens an ofstream on working. It then writes the preserved comments, the unreadable lines prefixed "# unreadable: ", and the new lines, and flushes. If opening fails it throws "cannot open " plus working, and if writing fails it throws "cannot write " plus working. So the user sees a path they never chose and may not find on disk afterward. I'll switch both messages to use fileName and add a short comment explaining the choice, so nobody "fixes" it back.

I could include both paths, but the temporary name adds nothing the user can act on. What replaceFile itself reports when a rename fails still needs a look for the same problem. A test should force an open failure, for example a list file inside a directory that cannot be written, and assert the message contains fileName and not the working path.